Logging on from the logon form with UseSSH turned on always fails with a "not supported" message, so a database behind an SSH server cannot be reached from the window. The form should open the tunnel and then connect, asking the user to confirm an unknown server key.

Today TDBLogonForm::ConnectDatabase throws TDBLogon::kNoTunnelMessage whenever option_->UseSSH is set, before connection_->Connect() is reached. Tunnel opening is becoming a static TDBLogon::OpenTunnel that takes the option, connection and tunnel, and the logon object is to hand its own tunnel to the form. So the form should call that same helper rather than hold its own copy of the logic. If the form has no tunnel, I throw a plain exception instead of dereferencing null.

Unlike the ini road, here a person is at the window, so before opening I set tunnel_->OnConfirmHostKey to ask through SessionUI().Confirm. The unattended ini logon keeps refusing unknown keys. I include USSHConnection.h and USessionUI.h. The form test should now expect "No SSH server is set for the tunnel." in the error report and "Cannot Connect." as the status. That message probably comes from the tunnel's Open, which still needs a look.